The install tests and the zip extraction tests each carry their own copy of the same scaffolding. Both have the content key, a per-test temporary app folder that is set as the executable folder, helpers that write a package and apply it, and a function that lists every file under a folder. The zip tests also spell out the same read-an-entry loop in more than one place. These copies have already started to drift apart. I want one shared setup, one way to describe a folder's files and one way to read an entry, with every test checking exactly what it checks today.

Right now the extraction test fixture, `ExtractZip`, derives from `testing::Test` and builds its own world. `SetUp` makes a temp folder named from "quorvel-extract-", the pid and the test name. It creates `app` beneath it, points `Platform::SetExecutableFolder` at it and installs `Key` through `Platform::SetContentKeyText`. `TearDown` undoes the folder setting and removes the tree. `Package` writes bytes to `packages/web.zip` under the root, and `Apply` calls `AutoUpgrade::ApplyWebPackage`. The `Install` fixture does the same with a "quorvel-install-" prefix. Its `TearDown` also resets `SetInstallWorkers(0)` and `CancelInstallation(false)`. Both files define their own `Key` and their own `FilesUnder`. Only the install file names the map type `Tree`, so the extraction file writes out `std::map<std::string, std::string>` every time it compares.

The cause is plain duplication. Nothing in these copies belongs to one suite: both tests install web packages into a fake executable folder, and the comparison helper collapses large contents to a size and CRC. The two `FilesUnder` bodies already differ, though only in their comments and in how they spell the map type. That is how the copies start to drift.

I will pull the fixture into a shared header with an `InstallFolderTest` base. It holds `base` and `root`, the setup and teardown, `Package` and `Apply`, plus `Key`, `Tree` and `FilesUnder`. `ExtractZip` and `Install` then derive from it and keep only what is theirs: `Extract` for the former, `LogMessages` and `Compressible` for the latter. I prefer a base class to free helper functions because setup and teardown must run around every test, and gtest fixtures are the natural home for that. A base only for the extraction file would leave the install file's copy in place. The base's teardown has to cover both current teardowns, so the worker count and cancellation reset go in too. Calling them after extraction tests should do no harm, but I still need to confirm that.

The temp folder name needs care. Each suite currently uses its own prefix plus the bare test name, which does not include the suite. With one shared prefix, two suites with a test of the same name could pick the same folder. So the base probably ought to fold the suite name into the path as well.

The entry-reading loop is the second copy. The extraction test reads seventy thousand entries. The other zip test file reads with a password. Both open a `Zip::EntryReader` and append blocks from `Next` until it returns false. A `ReadEntry(fd, entry, password, buffers)` helper that returns the whole contents as a string replaces both loops. The password is passed as a `std::string` and converted inside, because the other file hands in `Password` where it used to call `QByteArray::fromStdString`, and the extraction test passes `{}`. Exceptions from the reader must still propagate, because the other file records them per entry as failures.

The include changes follow from this. The extraction file swaps `InstallZipBuilder.h` for the new folder header and the read helper. The install file swaps it for the folder header. The other zip test keeps the builder and adds the read helper, so the folder header probably has to bring in `ReadFile`, `WriteFile` and `Crc32` itself. No test's assertions change. Every expected tree keeps its contents, now written as `Tree{...}`. The fixture move is right if every existing test in both suites passes unchanged, and if no folder is left behind under the temp directory afterwards.